Several sources and tests around the comment and tag merge code are not laid out the way the project's formatter would lay them out. One comment line in the field merge test runs past the line length, a range-for over the merge result is broken awkwardly inside its argument list, and some string tables are aligned in a way the formatter would change. The same drift probably shows up in the Ogg updater, the APE tag code and their tests. These files should match the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In the field merge test, the comment above `MergeEntries` has a line that runs past the line length. The range-for over `field_merge::Merge(field_mapping_kind::vorbis_comment, described, file_fields, record)` wraps inside the call's argument list. `kMixedCase` and the `old` table in `ChangedRemovedAndNewFields` are packed more entries per row than the formatter's column alignment allows. None of this is wrong at run time. It is layout that the formatter would change, so anyone who formats the file before editing it gets a noisy change.

I will reflow the text the way the formatter would. The comment rewraps onto shorter lines with the same words. The loop header breaks after the colon so the whole `Merge` call sits on one continuation line. The tables settle into aligned columns: three per row for `kMixedCase`, four for `old`. I could wrap the tables in format-off markers to keep a hand-picked layout, but that adds exceptions that each need a reason. Hand-aligned lists are not worth keeping here. Better to accept what the tool produces everywhere.

The one real risk is editing data while reflowing it. The merge tests depend on the exact entries and their order, including name case like "TITLE=b" versus "title=a" and the "#Pic" and "!Source" prefixes. So every string has to stay identical and stay in place. The same pass goes over the related files: the Opus packet builder call and picture block expression in the comment order test, the `ParseCommentPacket` call in `ogg_tag_updater_v2::process`, the `WalkItems` lambda and `AppendTextItems` in the APE code, and the APE layout and `TailItems` tests. These are layout-only edits as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.